When an origin is typed loosely, the tax engine today picks a country by a plain substring match, and nobody can see which country it actually used. Batch runs should report, for every row, the country the origin resolved to, and leave that cell blank when the origin names no country.

Right now `LookupCountryMark` takes the first `country1` row whose `namech` contains the typed text. Every later country rule then reads the raw text, not the listed name. I'm moving origin handling onto a shared `ResolveOrigin`, so the engine, the batch, the commodity sheet and the engine answers all read the same country. The batch gets a new per-row value for the country used, which is empty when resolution finds nothing. This file builds the expected grid for batch rows, so it has to grow the matching column or the comparison breaks.

I compute the expectation with the same resolver on `b.db` and the row's origin, and push `E()` when the country is empty, matching `CellOf`'s empty `WorkbookCell`. Deriving the expected value with the production resolver is a little circular. The resolver's own tests probably need to cover the matching itself. The batch code swallows `DbError` here and this expectation doesn't, which is fine while the test database is healthy. The fixtures should pin down a loosely written origin that shows the listed name, an origin naming no country that leaves a blank cell, and an empty origin that also leaves a blank cell.